The 開き直す (reopen in an encoding) menu is tied to a fixed range of command ids and per-id string resources. Its captions and prompts can drift from the encoding table that drives the actual reopening. The captions and prompts should come from that table, and the menu should list its rows in table order. Message formatting also fills only a single argument. It needs to fill several, without rescanning argument text, and leave unknown placeholders and stray percent signs alone. The document's rewrite settings now live together as one set of options, so the tests need to follow that move.

The document now keeps its level and filter switches in one options value instead of three loose integer members. The tests that set or compare these still poke m_nLevel, m_bHtmlFilter and m_bCommentFilter directly as integers set to 1 or 0. They have to go through m_options instead, and the filters become true and false. The behaviour they check does not change: both filters on at level 0 in one case, level 4 against the pass limit in the chain case.

In the command-table test, each command's prompt is taken from AfxLoadString(id) and split on a newline into status tip and tooltip. The main frame now builds the reopen items' prompts from one shared resource, IDS_FILE_REOPEN_AS, filled with each row's m_display name. Their captions come from the row's m_reopen text. So the expected prompt for any id equal to ReopenCommand of some row in kEncodings has to be built the same way. For every other command, the loaded string stays the expectation. I'll loop over kEncodings inside the per-command check and override the text when the id matches. The existing rule that the first part must not be empty still applies, so this also tests that the format resource is present.

I also want to pin down the menu itself, not just the actions. I'll find the submenu whose first item is ID_FILE_REOPEN_AUTO and collect each item's action text, or "-" for separators. That list should be 自動判別(&A), a separator, and then every table row's m_reopen caption in kEncodings order. This catches a resource menu that is out of step with the table, whether by a missing row or a wrong order. It reads the caption from the QAction, because the frame overwrites the resource text at creation.

Formatting moves from a one-argument replace to AfxFormatMessage, which takes a pattern and a list of arguments, with AfxFormatString loading the pattern by id. It walks the pattern once. A percent sign followed by a digit from 1 to 9 is replaced only when that argument exists. Anything else is copied through, and inserted text is never rescanned.

A direct test should cover the cases that matter. Two arguments fill in order. An argument that itself contains "%2" comes out literally. "%3" with only two arguments stays as written, and arguments can appear out of order. A trailing "100%" stays, which also checks that a percent sign at the very end does not read past the pattern. The drop-ignored status message moves to the new list form, and the other callers of the old one-argument formatter probably need the same change.